The test-fixture builders describe what to put into a firmware image with types named "Spec": ImageSpec, PackageSpec and FontSpec. That word suggests a format specification rather than a description of a thing to build. It makes the test code misleading to read next to the real format definitions. The builder inputs should be named consistently as recipes, across the build helpers, the walk tests and the fuzz generator.

The struct in the build helpers holds pixel bytes, width, height, depth, an optional tail and an optional pixelAddress. It has two factories. `of` encodes a Picture with encodePixels and copies its dimensions. `signedImage` adds kSignedDescriptorTail. layImageTable then takes a span of these and places each image's pixels followed by its descriptor. Nothing in this describes a format. It is a set of instructions for building one, so "recipe" is the better name. I'm renaming ImageSpec to ImageRecipe and the local `spec` variables to `recipe` so the naming reads the same throughout. The behaviour of `of`, `signedImage` and layImageTable stays exactly as it is. This is a pure rename.

A rename only works if it is complete. The header declaration, the header comment on layImageTable and the `using build::ImageSpec` line in the walk tests all have to change. WalkPackage's `spec` member, a PackageSpec, becomes `recipe` of type PackageRecipe, and firmwareStart and buildPackage are called with it. The fuzz generator's randomImage and randomFont follow too, with FontSpec becoming FontRecipe. The PackageSpec and FontSpec declarations probably live in other build headers that need the same edit. No new test is needed: the existing walk tests and the generator compiling and passing unchanged is the check that nothing beyond the names moved.